The C++ sources and tests are not consistently formatted. Include order differs between test files. Long initialiser lists and chained calls wrap by hand in different ways, and trailing comments do not line up. The tree needs to match the project's clang-format style exactly, so that a format check passes cleanly and later changes carry no unrelated whitespace noise. Behaviour must not change.

In this test file the header under test, engine/state.h, sits among the other project includes after gtest. The formatter's include rules want a file's main header first, in its own block. So it moves to the top, followed by a blank line, with gtest, engine/schedule.h and fakes.h after it. The schedule test gets the same fix with engine/schedule.h. Two expressions in the normalise tests are wrapped by hand. One is the EveryCase array in IntervalIsClamped, the other is the `never` computation in DailyBuddyNeedsMoreThanOneSecondOfMargin. Both need the layout the formatter chooses: columns aligned for the array, and a break after the `=` for the chained call.

I'd rather run the formatter over the whole tree than hand-edit single spots. Hand edits leave the check red somewhere else. The pass also realigns trailing comments in the state and time headers, rewraps nested ternaries and JSON initialisers in the state code, and rewraps a constructor call in the session controller. Nothing may change in meaning. Every array entry, argument and expected value has to stay as it is. The existing tests passing unchanged and a clean format check are the proof. No new test is needed.